The formatting in the fixed and exponent editing code has drifted from the project's style. One early-exit line in edit_fixed runs well past the line-length limit. A stray double blank line sits after the digit-limit constants. The two std::to_chars calls are wrapped in a way the formatter would not produce. These lines should be brought back in line with the formatter's output so that later formatter runs produce no noise. Behaviour must not change.

In edit_fixed, the check that skips conversion when the magnitude reaches depthseries::kExactPowersOfTen[w] sits on one long line with its return. That line exceeds the column limit the rest of the file follows. The std::to_chars calls in edit_fixed and edit_exponent are broken early, after the value argument. The formatter instead packs arguments up to the limit. There is also an extra blank line between kSignificantDigitsMax and fill_asterisks. None of this is a logic problem. It is only friction for anyone who runs the formatter and then sees unrelated churn in their own change.

I want exactly what the formatter would emit and nothing more. So I drop the duplicate blank line and move the return fill_asterisks(w, out) onto its own indented line under the condition. I do not add braces, because the surrounding single-statement ifs, such as the isfinite check, go without them. In edit_fixed the to_chars call fits on one line. In edit_exponent it still does not fit, so only p - 1 wraps to the continuation line, aligned with the opening argument. I also considered splitting the long condition across lines. I rejected it because breaking before the return is enough to stay under the limit.

The expressions, the conditions (w <= kExactPowerMax, fabs(value) >= the power), the buffer sizes and the precision arguments all stay identical. No test needs to change. The existing fixed and exponent editing tests should pass untouched, and a formatter check on this file should report no differences.